The VGA fallback mode setup asks the BIOS for mode 12h (640x480, 16 colours) and then reports success whatever happened. A video BIOS without that mode silently leaves the adapter as it was, usually still in text mode 3. The driver then publishes a 640x480 planar mode that is not on the screen, and every drawing call lands in the wrong layout. Setup should succeed only when the adapter really is in mode 12h afterwards. Otherwise it should fail with a device error and leave no half-built mode record or mode table on the device.

Today SetupVgaFallbackMode makes one INT 10h call, AX 0x0012 with every other register zero. The existing test pins down exactly that: one call, mode 12h in the simulated adapter, plane memory cleared, and no graphics register written by the driver. Nothing checks the result, because the VGA BIOS set-mode function returns nothing. A BIOS that lacks the mode does not report an error. It just ignores the request. The only reliable way to find out is to ask afterwards which mode is current, with INT 10h AH=0Fh, which returns the mode in AL.

I am adding the same check to GraphicsSetMode's planar path: zero the registers, put 0x0F in AH, call the BIOS, and compare AL masked with 0x7F against the requested number. The fallback setup should follow the same pattern so both places read the same way. The mask matters. Bit 7 of AL echoes the keep-memory flag of the last mode set, so 0x92 also means mode 12h. The comparison has to be exact after masking. Mode 13h is a graphics mode too, but it is the wrong one, and any "is it graphics" shortcut would accept it. A BIOS that does not answer AH=0Fh at all leaves AL as it was sent, which is zero, and zero is not 12h. So the same comparison treats that case as a failure, and I don't need a separate path for it.

On failure, setup has already allocated the GOP Mode record and the mode table. Both have to be released and their pointers set back to null. Otherwise FreeVideoDevice or a later caller sees a mode that was never set. That cleanup is the part most likely to be gotten wrong, so the test asserts both pointers are null after every failing case.

The simulated video BIOS needs to answer AH=0Fh by default from a mode byte. The sim should update that byte whenever a non-VBE AH=00h request reaches a handler, so existing tests need no AH=0Fh handler of their own. Tests elsewhere that count INT 10h calls will now see one more call: the graphics-mode planar test and probably others. Their expected counts, and the AX of the final call, need updating.

In this file the switching test changes to expect two calls: first AX 0x0012, then AX 0x0F00, each with every other register zero. It keeps the checks that the adapter ends in mode 12h, that plane memory was cleared, and that no graphics register was written. A second, table-driven test installs its own AH=0Fh handler per case. It covers mode 12h and 0x92, which succeed, and mode 3, mode 13h, and an unanswered call, which fail with EFI_DEVICE_ERROR. Each case builds a fresh device and frees it with FreeVideoDevice, so state from one case cannot leak into the next.